When ScriptDiccionario builds the dictionary script, it turns dataset auto-refresh off and turns it back on through a bare scope guard. On the normal path, turning it back on should be visible. On a failure path it should happen quietly, described as "refreshing the details", the same way the project's other scope cleanups now work.

Right now ScriptDiccionario calls SetAutoRefreshDatasets(false) and relies on a qScopeGuard to turn auto-refresh back on. That lambda runs in the destructor on every exit. If turning refresh back on throws during stack unwinding, the result is messy. On a normal return it gives no chance to see a failure. The rest of the project is moving off QScopeGuard to the guards in platform/guards.h, so this file should match.

I'll use TEndGuard with the label "refreshing the details" and the same lambda, and call End() explicitly after appending COMMIT, just before returning the script. On success the restore then happens in the ordinary way. If anything throws while the script is built, the destructor's Undo path restores it quietly under that label. I'm not using a QScopedValueRollback-style rollback, because this is a setter call, not a variable. The QScopeGuard include goes away and guards.h comes in. A test should check that auto-refresh is back on after a successful script and after an exception partway through.